The test helper headers sit loose in the tests directory under names that don't follow one pattern (apptesthelpers, testutil_files, mainframe_testaccess, editflow_testutil), and helper functions have vague names like FindInFrame and PumpUntil. Gather the helpers in one place with consistent naming so test files read uniformly.

This test file includes the edit-flow helper from the top of the tests directory. It also looks up the property dock through FindInFrame<CPropertyDockView> with the object name "CPropertyDockViewContent" to check how many rows the property list holds after the file goes to the trash. The helpers are moving into a support subdirectory under names ending in _testutil, and FindInFrame becomes FindNamed. Once that happens, the old include path and the old function name no longer build here. So I repoint the include to the editflow helper's new location and switch the lookup call to FindNamed. The assertion itself stays as it is.

I keep this a plain rename rather than leaving forwarding headers or an alias for FindInFrame. Shims would just keep both spellings around. Every caller has to follow, including the sibling suites that use PumpUntil, which becomes WaitUntil. I still need to grep the whole tests tree for any stale include or old name. There is no new behaviour to pin down. The suite compiling and passing as before is the check.